When a client submit takes its pre-submit DEADLINE reservation and then fails before the frame is handed over, the reservation is lost anyway. That failure can be a refusal, a failed write or an out-of-memory throw. The same happens when a reservation call itself throws for want of memory, which can leave the set half changed. A failed submit should leave the session's reservations exactly as they were, so that a retry still finds its DEADLINE. The only exception is the two submit mismatches, which consume their reservation by design.

Today take_for_submit copies the reservation, erases it from both by_frame_ and by_operation_, and only then checks the frame id and builds the error. Building a RuntimeError can throw for want of memory, and by then the reservation is already gone. The same holds in the operation-id mismatch branch. reserve emplaces into two maps one after the other. If the second emplace throws, the first entry stays behind and the two indexes disagree. In the client's submit, the reservation is consumed up front. Everything after that can fail while the reservation stays lost: packet building, the in-flight bookkeeping, hand_over_packet. That goes against the set's own promise that a failure leaves it as it was.

Copying the record out and re-reserving it on failure would allocate again, and so could fail in exactly the case I am guarding. So I take the reservation out as map nodes through extract and return them in a Held. restore puts them back with node insert, which allocates nothing and can be noexcept. For reserve, I build each entry in a throwaway one-element map and splice both nodes in afterwards, so any allocation fails before either index changes. Both mismatch errors are built before the erasures. take_for_submit becomes a thin wrapper over hold_for_submit.

In the client, a small RAII guard holds the Held. Its destructor calls restore unless handed_over has become true, which covers early returns and throws. After a failed write it calls put_back explicitly, alongside undo(), because handed_over may already be set by then. A Held with no reservation restores nothing. The fault-injection sweep should compare both reservation indexes before and after every failing run, and check that the successful run consumes the reservation.